The command-line tool can share folders and list them, but it cannot undo or refresh a share. A user who shares the wrong folder has to edit the catalogue by hand to remove it. After enabling more media types there is no way to re-walk a folder, and changes made on disk after sharing go unnoticed. The tool needs "unshare" (specific folders or everything), "rescan" for listed folders, and a long-running "watch" mode that keeps the catalogue in step until stopped. Only one watcher may run at a time. Mistyped paths should be reported, not silently ignored.

Right now the command table has "catalog", "share" and "list". ShareCommand creates an Engine and drives the CSharedFolderCore, but nothing reaches the core's removal, rescan or monitor operations. The core now has DeleteSelected, OnReset, RescanSelected, EnableMonitor and StopMonitor. DeleteSelected and RescanSelected both work on whatever is selected in the list, so the command layer's job is to turn path arguments into selections.

For that I want one helper, SelectListed. It resolves each argument with FindListIndex(FolderArgument(arg)). If any argument is unknown, it prints "tarvel: <arg> is not a shared folder" and returns false before selecting anything, and the command returns 1. Resolving every path before calling SetSelected means a typo never leaves the catalogue half changed. "unshare --all" maps straight to OnReset. Any other argument beginning with "--" is a usage error, so a misspelled flag is never taken for a path. "rescan" accepts the same types option that share takes, through TakeTypesOption, because the point of a rescan is to pick up newly enabled media types. What the bad out-parameter from TakeTypesOption means still needs a check against how ShareCommand handles it. Empty argument lists return kUsageError.

"watch" is the tricky one. It needs to block until SIGINT or SIGTERM. I could sleep in a loop and poll a flag, but a condition variable fed from the StopSignals callback wakes at once, and I expect StopSignals delivers its callback on an ordinary thread, not inside a raw handler, so taking a lock there should be fine. That assumption needs a look before relying on it. ClaimSingleInstance(kInstanceMutex) keeps a second watcher or panel from running monitors over the same catalogue. A second instance returns 0 quietly rather than failing, since another watcher is already doing the work. The instance handle lives for the whole function. EnableMonitor has to come after the Engine is constructed, and StopMonitor has to run before the Engine is destroyed, so the worker never outlives the core.

Tests should cover these cases. unshare with an unknown path returns 1 and leaves the list unchanged. unshare --all empties both the list and the media tables. unshare and rescan without arguments, or with a stray "--flag", return a usage error. rescan of a listed folder brings back rows for newly enabled types. watch exits cleanly on a signal, and a second watch exits at once with 0.